The model benchmark (bench_modelo) measures resident memory with its own private helpers. These read /proc/self/status for VmRSS and VmHWM, and reset the peak by writing to /proc/self/clear_refs. That logic is Linux-only and is probably duplicated wherever else the project measures memory. The benchmark should get its current and peak memory, and its peak reset, from the project's shared process-memory facility. That way there is one implementation to maintain, and the child still prints the same kB figures it prints today.

Today Hijo resets the peak with ReiniciaPico, reads VmRSS before the run, runs one of the three modes (modelo, variantes or the bare loop), then prints the before and after VmRSS, VmHWM and the model's BytesOcupados. All three readings are integer kB values that EstadoKB parses out of /proc/self/status. EstadoKB returns -1 when the file can't be opened or the field is missing. ReiniciaPico writes "5" to clear_refs. None of this is specific to the benchmark. I want to drop these local helpers and call a shared MemoriaProceso module with ReiniciaPico, RssMB and PicoMB, reached through MemoriaProceso.h.

The shared API reports megabytes, probably as a floating value. The parent side of this benchmark probably parses the child's printed line as kB, so I keep the output format and convert by multiplying by 1024 and casting to long. That keeps the four-number line and its order unchanged. The conversion only stays exact if RssMB and PicoMB keep sub-MB precision. I still need to check that they divide kB by 1024 rather than truncate to whole MB, or the kB figures lose resolution.

Another edge case is failure: the old code produced -1. Whatever sentinel MemoriaProceso returns, such as a negative or zero value, will come out scaled by 1024, so I should look at how the parent treats it. The build for this benchmark has to compile or link the MemoriaProceso source and have its header on the include path. A quick check is to run one mode and confirm that the before value is not greater than the peak, and that all the values are positive and plausible in kB.